The XBRL report edit form handles only a fixed set of commands in RunCommand, such as clearing the selection or clearing zero values. Any other command id returns false, so the editing commands beyond these, including autofill and the validation statistics of the part's checks, do nothing. These commands should work from the edit form's menus and buttons.

Today TXBRLEditForm::RunCommand tests the command id against a chain of known ids, like cmd::kClearSelection and cmd::kClearZeros. Any other id falls to a final else that returns false. I want to move the extra commands into a separate TEditCommands helper in editor/editcommands. This keeps the form class from growing one more large if-chain. RunCommand then hands an unknown id to TEditCommands(*this).Run(id) and returns false only if that also declines it. When the helper handles the id, Notify() still runs as it does for the built-in commands.

The helper is built fresh on each call, so any state that must last between calls has to live on the form. I add an opaque commandsState_ held as a shared_ptr<void>. It stays opaque so the header does not depend on the helper's types. I also add a commandsStop_ flag that a running autofill can check to see if a stop was requested. StatisticsUrl and a StatisticsDocument pointer hold the validation statistics, with TStatisticsDocument forward-declared. TEditCommands becomes a friend so it can reach the private accessors. On the view side, InstallEditFormViews has to call InstallEditCommandViews. A test should check that a known command still returns true, and that an id neither side handles still returns false.